The settings pages, the clock display tab among them, each hold a reference to the whole settings window. They reach through it to the application for the settings record, the store, dialogs, the launcher and the screens, and they poke the running clock window directly. That makes a page impossible to build or test without the full application. It also ties each page to the window's internals. Each page should be given only what it uses, and it should report changes and clock previews outward rather than calling the window or the clock itself.

Right now ClockDisplayPage is constructed from a SettingsWindow& and keeps it as window_. Everything it needs goes through that reference: the record, the store, dialogs, the launcher, screen metrics, enabling Apply, and the clock window it previews on. loadPosition() takes no argument, so it presumably reads the clock's place from the application on its own. The other pages follow the same pattern; CustomPage and AlarmPage, for example, call window_.enableApply() and window_.app().record().

I'll make ClockDisplayPage a QObject. Its constructor takes the parent QWidget* for control lookup plus SettingsRecord&, SettingsStore&, Dialogs&, Launcher& and const ScreenMetrics&. In place of calling back into the window, it emits changed(). Clock previews go out as clockMoved, clockWidthChanged, exitButtonsShown and clockColoursChanged. loadPosition gets the clock's place in twips from the caller. TopmostCheck_Click becomes a real slot because connections now target the page rather than lambdas on the window. An alternative would be a narrow interface the page calls, but signals fit Qt and let the window decide which clock gets the preview. That matters because the clock window may be reloaded or absent. The window's lambdas check app_.clock() for null each time, and clockPlaceTwips() falls back to QPoint() when there is no clock. As the header says, a preview not applied is undone on the next clock load.

SettingsWindow has to build the pages with their dependencies and connect each changed() to enableApply. CustomPage, AlarmPage and the other pages get the same treatment. A test should build the page on a plain widget with fake dependencies. It should check that moving a slider emits clockMoved with the expected twips, that toggles emit changed(), and that loadPosition puts the sliders at the given point.